When the CLI inverts with many starts, it prints Vs30, the depth of investigation and the band, but it gives none of the cautions the VELA GUI shows beside its findings. For example, it says nothing when the depth of investigation is under 30 m and Vs30 depends on unconstrained depths. Scripts and users should see these cautions in the output, in a form that parsers still skip.

Today the many-start path in RunManyStart prints the misfits, vs30_ms, vs30_range_ms, depth_of_investigation_m and the band. It drops the result's layerOnBound flags and does not compare depthOfInvestigation with 30 m, so the caveats the GUI shows are lost. I will print them as "# warning: ..." comment lines before the key-value lines, because scripts already skip lines starting with "#". Layers with flag 1 (Vs on its bound) and any other non-zero flag (the band reaches its bound) each go into one comma-separated list numbered from 1. The depth warning needs a depth of investigation that is positive and below 30, so a zero depth gives no warning. The --starts help text should say that these warning lines can appear.

In the Oysand many-start test I will pin the depth warning. The test already checks that the depth equals half the longest wavelength, but its comment does not say that is under 30 m. I will assert that first with ASSERT_LT, so the test cannot pass or fail for the wrong reason if the data change. Then I will look for the exact line, with its newline before and after, and print the full output if it is missing.